`compare --exclude-self` is meant for comparing a library with itself, skipping each compound's match with its own copy. Today two libraries that only look alike, with the same count and the same magnitudes but different fingerprints at some places, can probably pass as "the same library". Self-matches are then dropped for pairs that are not self-matches at all, and the results are silently wrong. The run should be refused instead, with exit code 2 and no matches file written. This must hold for plain library files and for sets. A real self-comparison must still work.

My guess is that the present check behind `--exclude-self` compares only the shape of the two inputs: the compound count and the per-magnitude layout held in the header and index. That is cheap, but it cannot tell a library from one where two compounds of equal magnitude have traded places. Both have the same shape, yet position i no longer holds the same molecule. Dropping the diagonal then removes a real cross-match and keeps a false one. The check needs to require the same fingerprints in the same order. The refusal should name the situation in a message beginning "--exclude-self refused: the two libraries have the same shape", so a user sees that the shape matched and the content did not.

For the test I build exactly that near-miss. I take the candidate library bytes and read the count from the word at byte 5. I walk the magnitude column after `kHeaderBytes` until I find two neighbours with equal magnitude but different fingerprint rows (`4 * FP_WORDS` bytes each, in the matrix after the magnitude column). I assert such a pair exists, so the test cannot pass by accident on a degenerate sample. Then I swap the two rows, write the result as `other.ifp`, and split it into `other.set` with the same cut points, {2000, 2993}, so the sets line up piece for piece with the reference sets. This needs `<algorithm>` for `std::equal` and `std::swap_ranges`.

Both input paths have to be checked. One is set against set, the other is the reference library file against `other.ifp` with `--memory 1G`. The two probably reach the comparison through different loading code, and a fix in only one of them would be easy to miss. For each pair I expect exit code 2, the message, and that `m.tsv` does not exist. A refusal that still leaves a partial or empty matches file is not acceptable.

Finally, the check must not be so strict that it breaks the real use. So the test also runs `ref.set` against `cand.set` with `--exclude-self` and expects exit code 0. These are sets cut from one library, and they must still count as the same library.